Today the dspctl tool only reaches the DSP bus through a local serial device path. When the bus sits behind a network device server, there is no way to point it there, and the answer waits are tuned for a local line, so replies that cross the network can arrive too late. Users want to name a device server as the port, in the form tcp://HOST:PORT or rfc2217://HOST:PORT. They also want to lengthen every answer wait with --answer-wait-extra MS. Malformed values should be refused with a message that says exactly what is wrong.

Right now GlobalOptions carries the port as a plain string, and the parser treats it as a device path, probably passing it through without checking it. Nothing lengthens the bus's answer waits, and Configuration only holds baud and scan time for the link. To reach a bus through a device server, the port has to accept tcp:// and rfc2217:// addresses. There also needs to be an extra wait in milliseconds, settable from the command line or from the configuration file. The command-line value wins, the same way LoadConfiguration already lets --baud and --scan-time win. Session::OpenLink then hands the wait to the CUart before it opens.

I validate the network form while parsing options rather than leaving CUart to fail at open time. That way a typo is refused as a usage error naming --port, like the other refusals. The cases to cover are an empty host after the scheme, a missing port, a port outside 1 to 65535, an IPv6 bracket that is never closed, and an unknown scheme such as serial://. A bracketed IPv6 host with a port, like rfc2217://[::1]:4001, must parse intact. The extra wait takes a whole number from 0 to 60000. Zero is a real value, not "unset", so the field has to stay an optional int.

In the options tests I check that the extra wait is unset by default and that an explicit 0 is kept. I also check that the IPv6 rfc2217 port round-trips, and that each malformed port and a negative wait give a message containing the expected words. dspdesk needs the same options and messages, so its usage tests should cover them as well.